The browser and SDL backends each turn a left or right button press or release into a window message on their own. Each keeps its own count of held buttons and its own rule for when a press becomes a double click. The two copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want both backends to produce the same messages from one shared piece of behaviour: the same wParam of held buttons, the same position in lParam, and double clicks only for classes with CS_DBLCLKS. Each backend should still count clicks in its own way.

Today OnMouseButton in the browser backend does everything itself. It finds the button mask, writes the client position into LastMouse and updates a file-level HeldButtons. On a press it also counts quick clicks using static locals, and picks WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN, WM_RBUTTONDBLCLK or the matching up message. It then pushes the message onto InputQueue with PositionParameter(LastMouse). The SDL backend's QueueMouseButton has almost the same body and its own HeldButtons. It differs in two ways: it takes the click count from SDL's event.clicks, and it builds lParam with MAKELPARAM over WORD casts.

The backends really differ only in how they decide that a press is the second of a quick series. SDL reports this directly, while the browser needs its own timing and distance check. So I keep click counting in each backend. I move everything else into one QueueMouseButton in the shared queue code, next to InputQueue and LastMouse. It takes the window, the class style, the mask, whether the button went down, whether the press is second of a series, and the client point. HeldButtons moves there too, declared extern in the header, and both backend copies go away. One option is to let each backend pass the final message ID. I reject it because the CS_DBLCLKS test and the choice between left and right would then still live in two places.

In OnMouseButton the static click-tracking state moves from the press branch to function scope. It still only changes on a press, and lastPlace now takes the local client point instead of LastMouse. On a release I still pass clicks % 2 == 0, but the shared function reads it only when down is true, so a release can never become a double click. The browser now builds lParam the way SDL does instead of through PositionParameter. That should give the same value, but I need to check what PositionParameter does with negative coordinates.

A test should call the shared function directly and check four things. Press left, then right: the second message's wParam holds both masks, and a release clears only its own bit. A second press in a series gives a double click only when CS_DBLCLKS is set. A release is always an up message. LastMouse and lParam match the given point.